A plain, non-DIB picture (a TImage) can be placed on a DIB container in a stored form, but it does not yet behave like a real windowed control there. It should always paint above every DIB control on that container, whatever order the controls were created in. It should also receive the pointer, so a click inside it fires its own OnClick. Forms that mix ordinary pictures with skinned DIB controls depend on both, so the loading and window tests should cover such a form end to end.

Today SkinForm::ControlAt walks its control list from last to first, windowed controls before non-windowed ones. For each entry it reads the control's BoundsRect and checks Visible, Enabled and whether x and y fall inside. That test treats the rectangle as form coordinates. A TImage whose parent is a DIB container has bounds relative to that container, so the inline test is probably checking the wrong area for a nested plain control. It also gives no single place that can consider ancestry or offsets.

I want the hit decision to belong to the control. ControlAt will keep its two passes and its reverse order, but it will ask each entry whether it TakesPointerAt(x, y) instead of doing the rectangle check itself. TakesPointerAt will need a careful look. It must keep the old Visible and Enabled rules and resolve the parent offset, so a picture inside a container offset by (10, 5) answers for form points shifted by that amount. Keeping the windowed-first pass is what lets the plain picture beat a DIB control drawn over the same spot. Patching the offset into ControlAt alone would have been shorter, but it would spread parent-coordinate logic into the form, and other callers could not reuse it.

The sample form gets two more components inside DIBContainer1. One is SetupImage, a TImage at Bounds(24, 1, 3, 3) holding a solid 3×3 magenta picture. The other is DIBSection2, a TDIBImage at Bounds(24, 0, 4, 2) that takes index 1 from DIBImageList1. The DIB control comes after the picture in the stream, which is the case where creation order alone would put it on top. The component count therefore rises from 12 to 14 and the container's ControlCount from 3 to 4. The test also pins SetupImage's Parent to the container, so the factory parents a non-DIB control correctly.

In the window test, the frame pixel at form (10+24, 5+1) must be 0xFFFF00FF. That point is inside both rectangles, so the picture has to win the overlap. The pixel at (10+27, 5+0) lies only in DIBSection2 and must be 0xFFC08040, which shows the DIB control still draws where it is not covered.

For the pointer, I attach an OnClick counter to SetupImage. I then send a move, a left press and a release at form point (35, 7), which falls inside the picture once the container offset is applied, and expect exactly one click. The existing DIBSection1 click check stays after it, so routing to DIB controls is still covered.